File dialogs should open where the user last chose a folder or file. Before any choice, they should open in the folder the program starts in (the desktop, else home), but today they open at home. If that folder has since been removed, they should open at home.

Today `FileUtil` keeps the last chosen folder in a function-local static string. `dialogFolder` returns it while it still exists, and falls back to `QDir::homePath()` otherwise. `rememberDialogFolder` fills that static and also calls `QDir::setCurrent`. So there are two copies of the same state. Before any choice the static is empty, so the first dialog opens at home, not in the folder the program started in. Also, if the current directory moves some other way, dialogs do not follow it.

I'll drop the static and treat the process's current directory as the single record. `dialogFolder` returns the absolute current path when it is still a directory, and home otherwise, which covers a folder deleted in the meantime. `rememberDialogFolder` only sets the current directory, and still ignores empty or non-directory input. The header comments need rewording to match, including that the program starts on the desktop, else at home. That startup step probably lives elsewhere and still needs a look.

A test should check three things:
- after remembering a folder, `dialogFolder` returns it;
- after that folder is removed, it returns home;
- a bad argument leaves the result unchanged.